When a task has a very long title, or many columns are selected for printing, the printed report runs past the right edge of the paper. Columns are cut off or lost, and headers fall outside the printable area. Every selected column and every row's title should print in full inside the page, on any paper size and with any margins.

Today BuildLayout takes no page size. It measures the columns with CalcColumnWidths and lays them out at their natural widths. Prepare then hands that layout to PrepareReport with the page size, so nothing ever compares the column widths with the page width. A 150-character title makes the title column as wide as its longest text, which pushes every later column off the paper. The title is the natural column to give way, because its text wraps at any width. Its header should stay whole, so I won't narrow it below the header caption's extent plus TextExtraWidth and m_gap.

I'll give BuildLayout an optional page width and narrow the title by the excess of the non-Notes columns over the width less Left. Notes has a band of its own, so it doesn't count, and the same sum can serve as the notes width. Narrowing can still fail when many columns are selected. For that case Prepare measures the rightmost object edge, lays the report out on a proportionally wider and taller page, and scales it down onto the paper. A test should check that across common column sets, page sizes and margins, every header and object lands inside the printable area after scaling.